The built program's close-after test mode only reports "shown 창0 controls 2". That proves a window showed with two controls, but not that each control is the right kind, sits where it was placed, has the right size, or carries its caption or text. I want the program to report each control of a shown window, and the BuiltProgram test to check those details so placement and text regressions get caught.

Today the runner's windowShown handler in HANURUN_CLOSE_AFTER mode prints one line per window: the CP949 name converted to UTF-8 and controlCount(). The test fixture creates a button and an Edit with text "글자" on 창0, plus a Label on 창1, which it then hides. The test compares stdout against that single line, so a control at the wrong spot or with lost text would still pass. I plan to have the runner walk the children of the window's central widget. It skips any without an objectName and prints class name, objectName, x,y, widthxheight and the "text" property, or "title" when text is empty. The header comment describing the environment variable needs updating to match.

For the test, the expected object names depend on what the model assigns, so I won't hardcode them. The fixture records button.QVName() and edit.QVName() as members during setup, and the expectation builds the lines with test::utf8(). It expects QPushButton at 10,10 80x25 with "확인" and QLineEdit at 10,50 120x21 with "글자". The order of these lines follows findChildren, which probably matches creation order. That order still needs a look if it turns out flaky.